The test sources trigger compiler warnings about an ambiguous else where a gtest assertion or expectation sits as the unbraced body of an if. We want these tests to build warning-free, so real warnings stay visible and stricter warning settings can be used. Test behaviour must not change.

In the coupling brute-force test, the check that every maximal set appears in the block list, and the check that every selected, feasible coupling is covered, are each written as an if whose whole body is an ASSERT_TRUE or EXPECT_TRUE with a streamed message. gtest builds those macros from an internal if/else, so the compiler sees an if directly followed by a hidden else and probably warns about an ambiguous else. The code does what it means to do; only the shape of the statement draws the warning.

The smallest fix is to put braces around each such body. This makes the nesting explicit and leaves the conditions, messages and assertion kinds as they are. Turning the conditions into separate early-continue guards would also work, but it changes the flow more than needed. The room-distribution test uses the same pattern and needs the same braces. Other test files probably deserve a search for this pattern too. No new test is needed; a clean build with that warning on is the check.